A cancelled installation can leave processes behind. When pip obeys SIGTERM and exits, a child it started that ignores SIGTERM, such as a build back-end, survives. The fake pip used in tests needs a mode that reproduces exactly this, so the cleanup can be tested.

The fake pip script picks its behaviour from a cue file, `pip-mode`. Today its `sleep` and `ignore-term` modes make pip itself either obey or ignore SIGTERM, and its one `sleep` child does the same. No mode has a leader that obeys while a child it started ignores. That is the case the tool-termination code now has to handle: the group's members are captured before SIGTERM, and SIGKILL reaches them after grace even once the tool has been reaped. I'm adding a `child-ignores-term` mode. It prints the usual "Collecting pymobiledevice3" line and backgrounds a shell that traps TERM to nothing and then execs `sleep 60`. The script then waits and exits 0, so pip itself goes down on SIGTERM.

The child has to write its pid only after the trap is set. A test that signals too early would otherwise kill it and pass for the wrong reason. Like the existing modes, the child writes to a `.partial` file and renames it into `pip-child`, so a reader never sees it empty. Because of `exec`, the pid it records is the one of the sleeping process. A test should cancel the install in this mode and assert that the recorded child is gone after the grace period, including when the installer is destroyed before the timer fires.